Query parameters whose names end in "key" get their values masked in the log, but only when the whole name ends that way. The names that frameworks use for lists, indexed entries and nested fields slip through, such as "accessKey[]", "s3[accessKey]", "privateKey.0" and "accessKey_1". Their values end up in the log in plain text. These names should be masked the same way, including when they are percent-encoded ("accessKey%5B%5D"). A name that only contains "key", such as "keyboard", should still be left alone.

IsSecretName decodes the name with FullyDecoded and lowercases it. It then checks the name against the short names and looks for the parts anywhere in it. After that it tests whether the whole lowercased name ends with "key", and finally splits the name into words and compares them to the word list. "accessKey[]" ends with "]" and "privateKey.0" ends with a digit, so the ends-with test misses both. Their words are probably "accesskey" and the like, not "key" itself, so the word check probably misses them too and the value goes unmasked.

I plan to replace that single ends-with test with a small helper, EndsInKey. It cuts the lowercased name at "[", "]" and "." and treats each piece as a name of its own, the way these frameworks read them. From each piece it drops a trailing run of digits, then at most one trailing "_" or "-", and then asks whether the piece ends in "key". Checking every piece handles "s3[accessKey]", where the key sits in the middle, as well as "accessKey[]", where it is followed only by empty pieces. Trimming only the end of the name would not cover the nested form. The loop runs while start is at most the size, and each step moves start past the cut, so the last piece and empty pieces are handled and the loop ends. One side effect: a plain "accessKey1" now counts as well, which fits the intent. Since the name is decoded first, the percent-encoded brackets work without extra code.

The doc comment above IsSecretName and the description of masked names in the header need to mention lists and nested fields. The test should put "accessKey[]", "s3[accessKey]" and "privateKey.0" into an address and require that their values never reach the log. It should also include a name that merely contains "key", such as "keyboard", and check that its value stays readable.